Snapping can leave a display tile touching its neighbours only at a corner. The window server does not keep such an arrangement: it moves a display that shares no edge with another. The tile then ends up somewhere the user never chose. When a snapped position meets tiles only at corners, it should shift by a small overlap along one axis so that it shares an edge with a tile whose corner it meets. The shift should go whichever way overlaps no other tile and lies nearer the place the user asked for. Every other position should be left exactly as it is.

Today the snapping code checks contacts and works out positions. It has `isValidSnapPosition`, which accepts a state of touching, along with `cornerPositions` and `snapPosition`. None of them tells an edge contact apart from a contact at a corner point. So a tile snapped diagonally against another counts as touching, and the window server then moves it. I want a separate step that takes an already snapped position and fixes this one case. That is simpler than teaching every snap path about edges. I'll call it `withSharedEdge` and declare it next to `snapPosition`, with a comment that explains why the window server needs it.

First, a position that already shares an edge with some placed tile stays as it is. Sharing an edge means the two rects are flush on one axis and their spans overlap by more than `kSnapEpsilon` on the other. The same early return covers an `overlap` that is not positive (including NaN, since I test `!(overlap > 0)`) and a moving rect that is not finite. Otherwise, for each placed tile the moving rect meets at a corner, I take two candidates. One slides along x by `overlap` so the tile's edge is shared above or below it. The other slides along y so it is shared beside the tile. A candidate is dropped if its spans overlap any placed tile by more than the epsilon on both axes, so edge contact alone does not rule it out. From what remains I choose the candidate nearest `toward`. The distance counts dx² at a quarter weight, so a vertical difference decides the choice more readily than a horizontal one. If nothing qualifies, meaning the position touches nothing or both ways are blocked, I return the position unchanged.

Only sideways moves of `overlap` are tried. I don't search for new snap spots, so the result stays within a hair of what snapping chose. Each candidate is still checked against every placed tile, not only the one whose corner it meets, because a second neighbour can block one direction.

Callers still need a look. The drag and keyboard drop paths probably need to apply this with the overlap the window server expects, and the current position as `toward`. The tests should cover these cases, with a 40 by 20 tile and an overlap of 1:
- a position that shares an edge, and one that touches nothing, both returned as they are;
- a corner reached from above, which moves over the tile's top edge;
- the same corner reached from the left, which moves beside the tile's left edge;
- the mirror case below and to the right;
- one direction blocked by another tile, so the other direction is taken;
- both directions blocked, so the position stays;
- a zero overlap, which leaves the position alone.